The app-level tests have no way to act out a later start of the program that hands its documents to the one already running. Hand-over is only checked at the socket level, so nobody verifies what the running program then does with the documents. We need that covered end to end: a save prompt raised by a handed-over list, with Cancel keeping the result and Save or Don't Save loading the new list, and a missing file or a folder getting the same message a first start shows. These tests should go through the real socket, as a second process would.

The app fixture today holds only the App and a temporary folder for documents, and tears down windows and deferred deletes. Nothing in it listens for a later start. I could have tests call the app's hand-over entry point directly. That would skip the real message path, though: framing, and the server leaving relative paths out. The new tests are meant to show that a later start is answered like a first start, so the documents should travel through a real single_instance::Server and single_instance::handOver.

So the fixture gets a server that it creates on the first later start. The server listens in its own temporary directory, and its callback counts hand-overs and forwards the list to the app. handOver blocks, so it runs on a std::thread while the test thread keeps the event loop turning with short QTest::qWait calls, up to a deadline. One subtlety is that the client can see Delivered before the server's callback has run. When the result is Delivered, I also wait until the hand-over count has risen past its value before the call. For any other result, the thread finishing is enough. The result and the done flag are atomics because both threads touch them. The thread is joined before returning, so references into the stack frame stay valid.

In TearDown the server has to be reset first, before windows are discarded. That way no hand-over can reach the app while it is being torn down, and the callback's captured this never outlives its use. The tests built on this helper should pin down three things. Exactly one prompt is raised. Cancel keeps the converted result, leaves it modified and loads nothing, while the other two answers load the list. A missing file or a folder produces the first-start message and leaves the current list in place.